The station archive can only hold receptions as this station's own. When another station sends me its KISS log, opening it adds nothing, because the archive treats it as a copy of my own reception. I want to import such a log under that station's callsign, so the archive shows who else heard the same frames.

The import command itself asks the user for the other station's callsign through a seam on CommandSeams, and in tests that seam returns a fixed value. What the desktop build lacks is the real dialog. DesktopSeams already fills the other prompts with small free functions such as AskStaleMinutes. So I add an AskStationCallsign next to them. It uses QInputDialog::getText on the active window in QLineEdit::Normal mode, which needs the QLineEdit include, and it is wired into the ask_station_callsign field.

The function returns nullopt when the user cancels and otherwise the trimmed text. I don't validate or uppercase here. The command already runs the text through ReadStationCallsign and reports a text that is no callsign, so checking it twice in the dialog would let the two checks drift apart. The real dialog can't be tested headlessly, so the command tests and the Form1 menu test cover the behaviour through a stubbed seam.